Every file read allocates a buffer as large as the biggest file we accept, which runs to megabytes, and then frees most of it. Over a long run the allocator holds on to megabytes of free heap. Reads should take memory in proportion to the file's actual size. They must still return the whole file exactly up to the limit and reject anything past it as too large.

FileVersion::read currently calls file.read(largest + 1) to get the bytes. It can then tell an oversized file from one that fits by checking whether it got more than largest. The cost is that QFile sizes its buffer to the requested maximum. For small files that is a large allocation released right away, and the allocator probably keeps that freed heap afterwards. I already have st_size from the stat, so I'll read st_size + 1 instead. If that returns more than st_size, the file grew after the stat. In that case I keep reading in chunks of at most 64 KiB, stopping at largest + 1 bytes in total, on an empty read, or on an error. The existing check on bytes.size() <= largest and the TooLarge result stay as they are. I'm not using a single read capped at min(st_size, largest) + 1, because a file that grew would then be cut short and wrongly accepted.

The test should cover the boundaries with a 256 KiB limit passed in. An empty file, one byte, and a size of some tens of kilobytes should all read. A file exactly at the limit should come back intact, and one byte past it should be Unreadable, return empty bytes, and report TooLarge. Filling the content with a repeating pattern lets me check it byte for byte. I also compare the result against FileVersion::ofBytes.